When the app exits, a streamed select answer that the web view has stopped reading is left being written. Its statement then waits on a reader that will never come back, and the exit cannot close the pool cleanly. The exit needs to end such streams, and any that start afterwards, so that their statements finish or get interrupted without delay.

Today `select` in DatabaseTable hands the caller's `streaming->start` straight through. DatabaseTable keeps no record of the stream bodies it gives out. `closeAll` only deals with pools. Once the event loop stops, the web view reads no more rows, so a streaming statement probably blocks on backpressure and holds its connection. The grace-then-interrupt path appears to cover the plain write and read but not this one. I'll wrap `start` so it records each `stream.body` as a weak_ptr in a shared `Streams` struct, which holds a mutex, the open list and a `closed` flag. The wrapper captures `streams_` by shared_ptr so it stays valid even if it runs late on another thread.

Weak pointers let finished streams die on their own. I prune expired entries each time a stream starts. There is a race where a stream starts after the exit, so `closed` makes the wrapper cancel it immediately rather than register it. `closeAll` cancels every live body under the lock, clears the list and sets `closed`, all before it closes the pools, so the rows get dropped and the statements end. The test should stream an endless select whose answer nobody reads, call exit, and expect it to finish within bounds with the body reported `closed()`. That needs `send` to be able to mark the call site as accepting streamed answers.